The regex matcher is a placeholder. Every `execute` call returns false, and match counts, match and group texts, and replacements all come back empty. Pages that rely on regular expressions (for example, pulling postings out of a forum page) therefore get nothing. I want it to actually match. Subjects and patterns are GBK text, and positions and extracted texts must refer to the original GBK bytes. It must support case-insensitive, multi-line and global-or-first-match runs, plus the optional quote escape. A runaway pattern must fail quickly instead of freezing the window.

Right now `RegexMatcher::execute` only stores the pattern and returns false. `matchCount` and `groupCount` return 0, `replace` returns an empty Text, and `matchText`/`groupText` set the position to -2. The State holds nothing but the pattern. So every caller's regex path is dead. Callers already pass case sensitivity, multi-line, global and quote-escape flags, so the interface is fine. The body is missing.

I'll use PCRE2 with 16-bit code units and `PCRE2_UTF`. PCRE2 has no GBK mode. Running the 8-bit engine over raw GBK bytes would let a trail byte match an ASCII character class and break case folding for anything non-ASCII. So I decode the subject and the pattern to UTF-16 with our own codec. That needs a codec variant that also reports, for every UTF-16 unit, the GBK byte it started at, plus a closing entry for the total size. I'm adding that `toUtf16` overload in the codec alongside the plain one. Since our conversion only produces well-formed UTF-16, I can pass `PCRE2_NO_UTF_CHECK`. Newline is set to LF so `.` stops only at a line feed.

For extracted text, one option is converting the UTF-16 range back with `fromUtf16`. I'd rather slice the original GBK bytes through the offset table. It gives identical output for valid GBK, and bytes that weren't valid GBK come back untouched instead of being rewritten. Positions come from the same table, so they are byte indices into the subject. An absent match or a group that didn't participate reports -2. `groupText` with a group below 1 also reports -2, because the whole match belongs to `matchText`. Match indices are 1-based. `groupCount` reports the pattern's capture count only after a successful run with at least one match.

The global loop needs care with empty matches. After an empty match I retry at the same point with `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED`. If that finds nothing, I step one character forward, skipping a low surrogate so I never land inside a pair. An empty match at the very end stops the loop. `\K` can make the end precede the start, so I never move backwards. For the non-global case I stop after the first match.

Runaway protection goes in a match context: a match limit, a depth limit and a heap limit, plus a JIT stack that starts at 32 KiB and may grow to 1 MiB. If JIT compilation isn't available, the interpreter runs under the same context. Any negative result other than NOMATCH makes `execute` return false and drops all matches and the compiled code, so `replace` returns empty afterwards. `pattern()` still reports the pattern text after any `execute`. Before an `execute` it reports nothing. With quote escapes on, every "#引号" in the pattern becomes a double quote before compiling. `replace` uses `pcre2_substitute` with overflow-length reporting. It allocates a guess, retries once at the size reported on NOMEMORY, and is global when the run was.

Tests should pin down the following:
- Byte positions and texts for matches after Chinese characters.
- Case-insensitive and multi-line behaviour.
- Global versus first-match counts.
- Empty-pattern matches that neither loop forever nor skip characters.
- A `\K` pattern.
- A non-participating group giving -2.
- A compile error returning false while `pattern()` still reports the text.
- The quote-escape replacement.
- A catastrophic-backtracking pattern returning false promptly.
- `replace` output in both global and single mode.